The app's tappable controls each handle press, release, keyboard activation and focus repaint in their own way. The search bar's clear cross is one of them. They should all behave the same on mouse and keyboard. That way a fix to press handling lands everywhere, not in each widget separately.

Today the search bar's clear cross, ClearControl, subclasses QAbstractButton. The reload button on the events screen, the checkbox, the absent switch and the event card each roll their own pressing too. Some override mousePressEvent, mouseReleaseEvent and keyPressEvent with a private m_pressed flag. The reload button overrides hitButton and adds Enter handling and focus repaints. The project now has a shared tk::Pressable in tk/views/pressable.h, so I move ClearControl onto it with the others. That is better than leaving QAbstractButton in place with per-widget patches. For this file the swap is small: change the base class, change the constructor's base call, point the connect at tk::Pressable::clicked, and replace the QAbstractButton include with the Pressable header.

The header also has to change. It forward-declares tk::Pressable and returns it from clearControl(), so callers and tests that took a QAbstractButton pointer need a look. ClearControl's own comment says the cross is inert without text, and that gating has to survive the change of base. A test should check that clicking the cross with text calls onClear. It should also check that an empty field doesn't call it, if that is how the gating is meant to work.